Several display and agent test fixtures each carry their own copy of the same helpers: a poll-until-true loop with a deadline, a wait for a child's exit status, and a count of how often a line appears in a log. The copies have already drifted in interval and shape. These waits should behave the same way and be maintained in one place, so a fix or a timing change lands everywhere at once.

In the tray status item fixture, `eventually` runs its own loop. It checks `done`, gives up at the deadline, gives up if `waitpid(agent, nullptr, WNOHANG)` is nonzero, and sleeps 50ms between tries. `logged` counts matches with a `find` loop. The pairing, smoke and one-agent-per-user fixtures carry near-identical loops with 20ms or 50ms sleeps, so I am moving them onto shared helpers: `testing::eventually`, `testing::exitStatusWithin` and `testing::occurrences`. The part specific to this fixture is the agent-ended early exit, and I don't want to widen the shared poller for that one caller. So I fold the waitpid check into the predicate, record it in a local `ended` flag, and return `held && !ended`.

One edge case: when `done()` holds, the predicate returns true before waitpid runs, just as the old loop never reached waitpid once `done` held. Calling waitpid still reaps a dead agent as before. The shared poller's default interval is defined elsewhere, so I need to check it; the 20ms caller passes its interval explicitly. A test should pin down that an agent exiting early makes `eventually` return false right away instead of waiting out the 20s limit.